The road code builds every log message, description and action text with printf-style wide formatting: `%ls` templates fed raw `c_str()` pointers. Nothing checks that a template and its arguments agree in count or type. The same description strings (skipped temp file, file not found) are copied into several files. Every logging call also threads the log folder, the profile's log file list and the profile name separately. The wanted outcome: text templates filled from a plain list of strings with checked placeholder counts, shared descriptions defined once, and logging given one log handle. The logged text must stay exactly the same.

Today `ClaimInput`, `SettleOutputNames`, `ClaimDetachedPair`, `TestClaimedPair`, `CreateRoadTempFile` and `FailRoadFile` all call `platform::FormatW` with `wchar_t*` templates such as `kActionRename`, `kActionOpen`, `kActionRemainsClaimed` and `kMessageMovedToError`. Each argument except `kTempExtension` goes through `.c_str()`, and many are temporaries from `Shown(...)` or `GetFileSizeText(...)`. A template with three `%ls` slots and a call site that passes two compiles without complaint. So does a slot expecting a wide string that gets a narrow pointer. Either mistake surfaces only as garbage in a log record or as a crash. The `%ls` spelling is also specific to the printf family, which ties every template to that backend.

I want templates to be typed values, and a fill call that takes the values as a braced list of `std::wstring`. `kActionTempName` becomes such a template with `%s` placeholders. Call sites then read `FillText(kActionRename, {Shown(file.inputPath), GetFileSizeText(file.inputPath), Shown(file.claimedPath)})` with no `c_str()` noise. Since the template is `constexpr`, the fill can probably check that the number of values matches the placeholders. I could keep `FormatW` and wrap it in a variadic template that static-asserts types, but that still leaves `%ls` semantics and varargs underneath. A plain substitution over a string list is simpler and does not reinterpret a `%` that appears inside a path or file name.

`kDescriptionTempSkipped` and `kDescriptionNotFound` are defined identically in this file's anonymous namespace and in at least two sibling files. I move them to one shared place and delete the local copies here. `kMessageExecute` and the signing/resigning templates in the other files convert the same way, so the whole road layer uses one formatting style. `kTempExtension` goes into the list directly, which relies on it converting to `std::wstring`.

The logging parameters get the same cleanup. `MoveToErrorFolder` and `WriteLogRecord` currently take `road.logFolder`, `&road.profile->logFiles` and, for records, `road.profileName` as separate arguments. I switch them to take `*road.log`. `WriteRoadRecord` builds a record as `{LogRecordKind::Ordinary, code, message, description, action, errorStack}`, and the anonymous `{}` positional argument from the old call no longer appears. This requires `RoadContext` to carry a `log` member, set up wherever roads are created, and every other caller of these two functions to move to the new signatures. I still need to look through the whole project for those callers. This also collapses the multi-line `if (fatal) return fatal;` blocks in `ClaimInput` and `FailRoadFile` into one line each.

Edge cases: values containing `%` must come out verbatim. Empty values, like an empty size text, must leave nothing behind. `Shown(...)` still has to be applied exactly where it was before, because `kMessageMovedToError` uses the raw `file.errorPath`, not `Shown`, and that difference must be kept. The order of values must match the old argument order exactly, since some templates carry four or more slots.

Tests should pin the rendered text. For each converted template, filling it with sample values must give the same string the old `FormatW` call produced. That includes a path with a `%` in it and a file name with non-ASCII characters. A deliberately wrong value count should be rejected, ideally at compile time. A road run that hits the temp-file skip, file-not-found and move-to-error paths should still write the same description and message text as before.